The preview pane copies every incoming frame's pixels into a separate image surface before drawing, so each frame is memcpy'd once more on the user-interface thread. At large frame sizes and high frame rates this copy is wasted work and memory bandwidth. The pane should draw the frame's own pixel buffer directly. It should only set up new drawing state when a buffer it hasn't seen before arrives.

Today UpdateSurface creates an RGB24 image surface when the frame size changes. On every frame it then copies frame_.pixels into that surface, either in one memcpy or row by row when the stride differs, and marks it dirty. Because frame_'s buffer is swapped with the renderer's, only a small fixed set of buffers circulates, three by my count. So I can wrap each buffer once with cairo_image_surface_create_for_data and keep a small cache keyed by data pointer, width and height. A slot is replaced round-robin when nothing matches. The non-owning surface_ pointer names only the surface over frame_'s current buffer. I reset it first thing, because the old buffer has gone back to the renderer and may be written.

Edge cases: the data must sit at cairo's RGB24 stride. If cairo_format_stride_for_width differs from width*4, I decline rather than copy. A reallocated buffer gives a new pointer and therefore a new surface. Each reuse still needs cairo_surface_mark_dirty because the pixels changed behind cairo's back. OnPaint must switch to the raw pointer. The <cstring> include goes away. Tests should pin down that surfacesMade_ stops growing once the three buffers are seen, and that a size change makes a new surface.